The code base mixes two styles. Some constants are written kCorePart, kAppPart, kCustomPart and kMaxPartSize, while others, such as k_max_element_depth, already use lower case with underscores. Many single-statement if and for bodies also go without braces. This shows up in the part-saving code, the property-part reader's declarations and the tests and fuzz harness. The goal is one consistent style throughout: constants spelled the lower_snake way with a k_ prefix, and every conditional or loop body braced. Behaviour must stay exactly as it is. A mechanical clean-up now keeps later reviews focused on real changes and makes style checks enforceable.

In plan_saved_parts, the core and app parts are read with read_required_part, and each failure is returned at once as std::unexpected. Both parts are then rewritten with write_core_xml and write_app_xml. When a rewrite fails, the error goes through naming_the_part, so an Xml-kind DocxError carries the part's path and "cannot be rewritten". Custom properties are merged only when the update has some. A missing custom part is tolerated, and a merge failure is reported as "cannot be read in full". Finally every entry is opened once with EntryReader::open. Many of these early returns are unbraced one-liners, which is also true of both naming_the_part overloads. The part names come from the shared constants kCorePart, kAppPart and kCustomPart.

The cause is simply two conventions living side by side. k_max_element_depth already exists with the k_ prefix and underscores, so I follow that spelling. The shared header therefore gets k_core_part, k_app_part, k_custom_part and k_max_part_size. The comment on read_optional_part mentions the size limit by name, so it needs updating too. Every user of those names has to follow, so this file and anything else that refers to them must be checked. The robustness tests define their own file-local kCustomPart and kAppPart strings, which hold sample part contents, not paths. They are renamed in the same way to keep the suite uniform, as are kDepth and the fuzz harness's local whole set. A compatibility alias for the old names would leave the inconsistency in place, so I rename outright.

Bracing must not change control flow. The trickiest spots are multi-line returns, like the one wrapping naming_the_part around new_core's error, and the if-with-initializer form in the entry loop. In each, the braces must enclose exactly the statement that was governed before. Some lines get longer once the names grow, so I rewrap where the formatter needs it. The string literals and error messages stay byte-for-byte the same, because tests or callers may match on "cannot be rewritten" and similar text.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged: the prefix and mutation robustness tests, the deep-nesting test and the fuzz harness's property checks. A clean build is the main proof that every renamed reference was caught.